The shared HTTP engine leaves name lookup to libcurl, which does it on its own and outside our control. When a name server stops answering, a transfer to that name is not reliably ended by its own limit, by an abort or by a cancel, and every transfer looks the name up again. Lookups should instead go through the process's shared lookup. One lookup should serve each name. Answers should be reused while fresh, and failures should be looked up again. A stuck lookup must never hold a transfer past its end or delay transfers to other names. The Host header and the TLS server name must keep the original name.

Today the engine passes the request URL straight to libcurl, and libcurl resolves the host itself. The test suite for the engine covers answers reaching the right transfer, shared connections, aborts, cancellations, limits and the sdkHttp thread. Nothing in it pins down how names are looked up. Because libcurl owns the lookup, our abort and cancel paths and our per-transfer limits probably cannot reach a lookup that hangs. Each transfer probably also triggers its own query. The process already has a shared, caching lookup, HostLookup, with its own tests. Those tests show one lookup per address while it is held, and a wait that ends at its deadline or its stop. The engine should use it.

The plan is to split each URL into host and port on the sdkHttp thread. For a name, the transfer takes the shared HostLookup and waits for the answer without blocking the loop. While it waits, it is listed as looking up and carries a lookup deadline counted from when it started. When the answer arrives, its addresses go to libcurl through CURLOPT_RESOLVE, and the URL keeps the name. I prefer this to rewriting the URL to an address. A rewritten URL would change the Host header and drop the name from the TLS handshake, so the certificate would no longer be checked against it. CURLOPT_RESOLVE keeps both intact. Recording the generation of the answer handed over also lets connections be reused as long as the addresses stay the same.

The edge cases are these. A literal address needs no lookup at all. A name in mixed case has to share the lowercase name's lookup. A transfer that sets neither a connect limit nor a total limit still needs a lookup deadline, so I use libcurl's own connect default of 300000 ms. A transfer that ends by timeout, abort or cancel while its lookup is still held has to end at once. When the timeout hits, the error reads "Resolving timed out after …". The answer that arrives later must be dropped for that transfer but still cached for the next one. A failed lookup must not be cached, and neither may an address that refused the connection, so the next transfer asks again. A name that is not found should report "Could not resolve host: <name> (Name or service not known)".

Several other pieces have to change with this. The poll wait, kPollMs, has to shorten to the nearest lookup deadline. The shared state needs a queue of lookup answers that arrived since the last round. The engine keeps a bounded set of lookups, kKeptLookups, for their cached answers. Tests need a controllable name service, TestNameService, that can hold a name slow, mark one unknown, count lookups and report when a slow lookup has returned. The translation job, which rides on this engine, gets tests showing that its request ends at its limit or at the pipeline's stop.

The tests should pin down three things. The first uses a single held lookup. A transfer with a 300 ms limit ends with Timeout, an aborted one with Aborted, and a cancelled one gets no callbacks. A transfer to another name completes with its Host header intact. All of this happens before the slow lookup returns, and the three share that one lookup. After release, the next transfer reuses the cached answer and the ended transfers receive nothing more. The second is a table of names that answer, in mixed case, that refuse, that are unknown, and a literal address. Each row starts two transfers at once and then three in turn. It checks the lookup counts and that the connections opened grow by at most two. The third is an HTTPS transfer to a looked-up name. A loopback listener reads the client hello and must find the name in it.